Loading a cursor file from a path the user controls can hang or run on without end. This happens when the path is a FIFO, which waits for a writer, or a device such as /dev/zero, which never stops giving bytes. Anything that is not a regular file should count as no cursor, so that startup never stalls.

Today loadCursorFile builds a QFile and opens it ReadOnly. It refuses only when the open fails or when file.size() is above kMaxCursorFileBytes, and then it reads at most kMaxCursorFileBytes + 1 bytes for parseCursorData. Opening a FIFO blocks until some writer turns up. A character device reports a size that passes the check, so the read caps the bytes but the open itself is the problem for a FIFO. Size alone cannot tell a regular file from these. I will ask QFileInfo(path).isFile() first and return std::nullopt for anything else, before open is ever called. QFileInfo follows symlinks, so a symlink to a regular file still loads, and a link to /dev/zero is refused.

This matches the class store, which now treats anything in its place but a regular file of at most kLargestStore bytes as no store. A test should place a FIFO, and probably a symlink to /dev/zero, where a cursor file would be. It should check that the load returns at once with no frames.